Two problems in the app. When statistics are opened over the players dialog, they show the current player instead of the player whose line is selected. The window also stalls while a practice search stops, because it waits for the search threads to finish. The window should stay responsive, and each player's figures should be reachable.

The showStatistics lambda in App picks the player list from the dialog's rules when it is over the dialog. It always passes players.CurrentPlayer, so the selection in the dialog is ignored. I'll read p.players->Rules().Selection(), which gives -1 when nothing is selected. A selected line maps to line + 1, which appears to be the player numbering that CurrentPlayer uses. Otherwise it falls back to the current player. Only a non-negative selection counts.

On the search side, WorkerPracticeSource::Stop used to call PracticeSearch::Stop, which joins the threads on the window's thread. Now Stop only asks the search to stop and parks the search in a list, to be joined later. That means App's destructor must call practice.Join() instead of Stop(), so every parked search is joined before the game it reports to goes away. Calling Stop() there would leave searches un-joined while the controller is being reset.

Tests should cover three things. F4 should show a newly chosen player's empty figures. The window's event-loop gaps during a search should be measured. Teardown must leave no thread reporting after the destructor.